When the broker refuses published messages, for example because an ACL denies the topic, every single refusal produces its own log line. The log floods with identical messages. Refusals should be reported at a limited rate, still showing how many happened, and they should also be counted in the library's statistics.

Today onPublish calls report for every acknowledgement whose reason code is 0x80 or above, naming the topic and mosquitto_reason_string. An ACL refuses every result alike, so a steady publisher turns this into one line per message. I keep the refusal in notifyDone with MQTTIF_DONE_REFUSED so callers see nothing different. I only throttle the log. Every refusal bumps a new library-wide refused counter, next to connects, losses and dropped, and increments a per-session unreported count. A line is emitted only when now has reached the session's nextRefusalReport. The line is the old wording if there was exactly one refusal, otherwise a count with the last topic and reason. Then the counter resets and the deadline moves ahead by a ten-second interval.

The state lives in Session because onPublish runs on the network thread, so no atomics are needed there. The deadline starts at a default time_point, so the first refusal always reports. Refusals that arrive after the last line and are never followed by another stay unreported in the log, though they are counted. Tests should check that the first refusal logs right away, that a burst within the interval yields one aggregated line with the right count, and that the refused counter matches the total.